The parser's fast lane for common CSI sequences takes only a bare or lone-0 final byte. In practice that means only the default SGR reset. Other very frequent sequences still go through the full out-of-line path. These include a single SGR attribute, a lone 256-colour change and a cursor move to a spot on the screen. They should be handled just as cheaply, with behaviour unchanged, including origin mode and cursor moves off the screen.

Right now wholeCsi() looks for an empty or lone-0 parameter and offers the final byte to defaultCsi(). Only that check keeps the function frameless; everything else goes to the noinline parsedCsi(). That function reads plain parameters in one pass and calls the handler's plainCsi(), so anything with a real parameter pays for a call and a frame. I want the handler to see parsed parameters without that cost. So I'll move the plain parameter pass into wholeCsi() itself and offer the result to a new handler hook, quickCsi(params, final), that returns true when it took the sequence. If it declines, a noinline plainCsi(final, next) forwards to the handler. Leaders, intermediates, sub-parameters, long parameters and sequences near the buffer end go to a noinline generalCsi(). Both are tail calls, so wholeCsi() still calls nothing out of line. The header comment describing the handler interface has to change to match.

On the terminal side, quickCsi() bails in origin mode. It takes SGR with count 1, and the lone 38/48;5;n case, which moves out of selectPlainRendition(). It also takes CUP, but only when the computed row and col land on the screen; clamping stays in plainCsi(). The setForeground/setBackground helpers must be always_inline so no call sneaks in. Tests should check cursor positions at 0;0, empty fields, the screen edges and beyond. Whole and split input must give the same state.